A damaged TIFF header can make the reader reserve enormous amounts of memory. If the image width or height is corrupted, for example to about four billion columns, the reader sizes the image from those numbers before looking at the strip data. The file may hold only a few dozen bytes of pixels, yet we try to allocate gigabytes and either exhaust memory or fail late. Such a file should be rejected quickly with the usual "Not enough data" or "Error reading strip data" error, before any large buffer is reserved.

Right now ReadStrips gets the file size and sets up the Image from layout.width and the height. Only inside the per-strip loop does it check that each strip's offset and byte count lie within the file, and, for uncompressed data only, that the stored size covers rows × bytesPerRow. Those checks come after the image dimensions have been applied, so a header claiming four billion columns over 60 bytes of pixels reaches the allocation first. The strip checks are correct. They just run too late.

I'll move the validation into a pass over every strip, run right after fileSize is known and before the image is touched. For each strip I work out its row count the same way the loop does, using the min of rowsPerStrip and the remaining height, and check its bounds against the file. Then I ask whether the stored bytes could possibly decode to that many rows. This needs an upper bound on expansion per stored byte. Uncompressed is 1. A two-byte PackBits run repeats one byte 128 times, giving 64. An LZW code is at least nine bits and stands for at most a full table of 4096 bytes, giving 4096*8/9+1. Capping dimensions outright would reject legitimate large images. Checking only uncompressed strips would let a compressed strip with a tiny byte count still claim gigabytes. A bound derived from the file size handles both cases.

I write the comparison as rows > size * expansion / bytesPerRow rather than multiplying rows by bytesPerRow, so a huge width cannot overflow the product. Because size is already bounded by the file size, size times 4096 stays small enough. For the uncompressed case the floor division makes this exactly the old size < expected test, so I can drop the in-loop checks without changing behaviour. The loop's read failure and the decoders' own errors still catch strips that pass the bound but decode short. The pass assumes bytesPerRow is nonzero and that offsets and byteCounts have one entry per strip matching height. Earlier validation, such as "Invalid image dimensions" and "Invalid strip configuration", probably guarantees this, but it needs a look.

The test should corrupt the width in a small valid file so that it claims about four billion columns, and expect "Not enough data". The existing decompression-error cases should keep their messages.